When a search reuses an index archive that was loaded with the check skipped because it was marked, it cannot tell if another archive of the same size was later written over that file in place. This matters most when the clock records both writes at the same time. A search should read the file as it is now and notice that the archive was replaced, rather than trusting stale contents.

Today a marked archive loaded with Check::unlessMarked comes back with `checked` set and a `mark`. The staleness question is answered by IndexArchive::unchangedSince, which takes the mapped archive and that mark. If the mark only captures metadata such as size and modification time, then an in-place rewrite of the same length inside one clock tick looks identical, and the search keeps the old view. The fix probably has to make unchangedSince compare something drawn from the bytes the mapping currently sees, for example a header or digest read through the MappedArchive. It should not lean on timestamps alone. The exact mechanism still needs a look.

The test pins this down in the existing flipped-byte test. Right after a marked load, unchangedSince must return true. Then I save a second archive from the same index with different arguments to a side path and assert it has the same size as the original. I overwrite the original in place with a read-write fstream, not truncating, so the size stays the same and the timestamp may not move. unchangedSince must then return false.